Archives now record, for each flow whose first packets give it away, the application it carries (TLS, QUIC, HTTP, DNS, SSH, BitTorrent) and the server name it asks for. The flow listing does not show either of them, so a user who filters with --app or --name cannot see in the output what actually matched. Add both to every listing format: csv and json columns named app and server_name, empty in csv and null in json where the payload said nothing, and APP and NAME in the table only when some listed flow has an application.

The listing builds each flow into a `Row`, a fixed array indexed by the `Column` enum, with `kKeys` giving the csv and json names and `kNumeric` saying which values go into json unquoted. `row_of` fills the tunnel from the reader's `FlowFields` when the flow has any, and sets the Community ID. `print_table` keeps a list of shown columns and drops TUNNEL unless some listed flow has a non-empty tunnel. `print_rows` writes json `null` for an empty Community ID or tunnel. The flow fields now also carry `app` and `server_name`, but nothing in this file reads them.

I add `kApp` and `kServerName` at the end of the enum, just before `kColumns`, so the existing csv columns keep their order and only gain two more on the right. Their keys are "app" and "server_name" and both are non-numeric, so `kKeys` and `kNumeric` each grow by two entries. In `row_of`, the block that copies the tunnel when `fields` is present also copies the two new strings. A flow without fields keeps them empty.

For the table, I could copy the nested `any_of` that finds a tunnel, but a second copy would be the same loop again. Instead I turn it into an `any_field` lambda that takes a predicate on `FlowFields`, and derive both `tunnels` and `apps` from it. I gate APP and NAME on `apps` alone. The builder fills `server_name` and `app` together, and only when an application was found, so a name without an application should not occur. An application without a name, such as SSH or BitTorrent, just leaves NAME blank in that row. In json, the null rule for empty values extends from Community ID and tunnel to app and server_name, as the help text now promises.

The two helpers, `is_control` and `visible`, come out of this file. I need to make sure nothing left here still calls them; the build will tell me. A server name comes from payload bytes, so it can hold commas, quotes or odd bytes. In json it goes through `json_escaped` like the tunnel does, and in csv through `csv_field`, which quotes a field holding a comma, a quote or a line break. How the table cell renders such a name deserves a look while I am there.

The rest of the feature is elsewhere. The builder judges names from the first packets and merges them into the flow fields. The query gains `--app` and `--name`, with case-insensitive matching where `*.example.com` means any name strictly below it. The help text documents the new columns. This file only has to surface what those parts store, and it must not change the meaning of any existing column.

Tests should pin down a few things. The csv header ends in `community_id,app,server_name` and existing columns keep their positions. In json, a flow without an application has `"app": null` and `"server_name": null`, and one with them has quoted strings. In the table, APP and NAME are absent when no listed flow has an application and appear together when any does. TUNNEL still appears only with a tunnelled flow. A server name with a comma or quote comes out correctly quoted in csv and escaped in json.